In the goal-programming solver, the test for whether an evaluation entry counts as zero gets looser with every exchange in a level. The per-column scale it uses only ever grows during the level. After many pivots, a column that really does improve the goal can be treated as zero, and the level ends too early. The zero test should reflect the tableau as it stands now. The detection of levels whose end is undecided should still account for the round-off that has built up.

Today `evalScale` does two jobs. `BuildEvaluationRow` seeds it with Σ |coef(i,j) × rowWeight(i)| over the rows at the level, plus |colWeight(j)| when the column's own variable is at that level. `Exchange` then adds to it what each pivot subtracts from the entry (the `pivot_scale` and `step` terms through `AddWeightedMagnitudes`). That running total is a fair bound on the round-off an entry carries. But `EvalTolerance`, and so `LevelOptimal`, also uses it as the scale for "within kEvalRoundOff counts as 0". Since the total never shrinks, the zero threshold drifts upward over the course of a level. I could drop the accumulation and just recompute the magnitudes. That would break `LevelEndUndecided`, which needs to know how much went into an entry in order to judge whether a near-zero value is clear of its round-off. Rebuilding the whole evaluation row after every pivot would cost more and discard the running entries.

So I split the quantity. `evalScale` becomes the current magnitudes, recomputed by a new `UpdateEvaluationScale` from the current `t.level`. `Exchange` calls it after the row and column levels are swapped. `evalBound` takes over the accumulated sum: it is seeded from `evalScale` when the row is built, and each exchange adds what it subtracts. Only kept columns (`keep == 0`) are touched. `StartTableau` zero-fills the new vector. `LevelEndUndecided` switches to `evalBound`, and `EvaluationFinite` checks both vectors. A test should run a long level in which a small but genuine improving entry survives many pivots, and check that it is still chosen. It should also check that an undecided end is still flagged.